The HistoryEveryWidth test picks its kernel-forms level from a hard-coded cast on `k % 4`, counting down from 3. It assumes four levels in a fixed numeric order, including a separate hand-laid-chains level. The shared set of levels the halftoning tests run at is now AVX-512, AVX2 and baseline, with the hand-laid chains riding along with the first two. This test should follow that shared set so it makes the same passes as the others, and its comment should say so.

Right now the test casts `3 - k % 4` to `common::KernelForms` for every width but the last, which gets 0. That bakes in the numeric values of the enum and a fourth level for the hand-laid chains alone. The shared helper `halftone_test::KernelLevelsDown` now returns exactly kAvx512, kAvx2 and kBaseline, and the other tests use it. This test alone still walks its own list, so it would set values that probably no longer mean what the comment claims. I take the levels from the helper and index `levels[k % levels.size()]`, keeping the last width at `common::KernelForms::kBaseline`. That way the cycle length comes from the helper and not from a literal 4. I prefer this to simply changing the modulus to 3, because a fresh cast would tie the test to the enum's numbering again.

On a processor or build that lacks AVX-512, the scope's set-up still falls back to the widest level below it. So the passes stay the same everywhere. The comments above the test and inside the loop need rewording to drop the separate hand-laid pass. The loop body and its checks stay as they are.